On SQLite, the program join decides for itself how it reaches the persons of the visits it reads: all persons read once, or each visit's persons looked up. A user has no way to force either of those. Both need to be selectable, so they can be checked against the statements and timed against each other.

Today visitSourceOf sends VisitSourceKind::ProgramJoin to makeProgramJoinSource(database) when the engine is SQLite, and to the server join otherwise. Elsewhere I am giving the program join a PersonReading: Estimated, AllPersons or PerVisit. Estimated means the read plan chooses by weighing the period's visits against the persons. So I add two kinds, ProgramJoinAllPersons and ProgramJoinPerVisit. They fall into the same case as ProgramJoin and map onto those readings, with plain ProgramJoin staying Estimated.

Off SQLite they should behave like ProgramJoin and fall back to the server join. Letting them fail there would break callers that iterate every kind. The separate ServerJoin case stays as it is. The enum and anything that switches over VisitSourceKind needs the new values, such as the test's nameOf and probably the settings or UI that list the kinds; I still need to check those.

The equivalence tests should run both forced kinds against the statements. They must read the same records and figures, including unmatched visits, visits with no code and non-ISO dates.